The charge-entry forms (frmCharge and frmRecievable) each dispatch their command buttons through their own index-based Command1_Click override. Each per-column Enter rule also re-reads the grid's current row on its own. This duplicated, position-coupled wiring is easy to get out of step when buttons are reordered. The wanted outcome is that each button's caption and placement sit together with its action, and that the Enter rules act on a row they are given.

Right now frmCharge builds six buttons by caption and twips position, and a separate Command1_Click override maps each index back to an action. Save, View Packages, Close, Refresh, Delete and Ignore All all depend on that order staying in step. The Enter rules departmentEnter, quantityEnter and unitPriceEnter take no arguments, and at least departmentEnter calls mshflexEntry->Row() itself. Meanwhile stockEnter, serviceEnter and doctorEnter already receive the row. I'll have the shared buildCommandButtons take a callback with each button and store it. One base Command1_Click then runs the stored callback, with a bounds check on the index. Both forms can drop their overrides. An enum or switch kept in sync would keep the coupling I'm trying to remove.

Ignore All needs its own ignoreAll member to bind to. enterRule reads the row once and passes it to every rule, codeEnter included. frmRecievable's declarations must change to match. Stale forward declarations (QLabel, ChargeSlipPrint) go away. A test should click each button and confirm the right action runs. It should also confirm that pressing Enter in the department, quantity and price columns acts on the current row.